The headless reconstruction runs its own copy of the machinery the window already has. It keeps its own threads and slice workers, its own per-worker slice queues, its own scan-of-centres bookkeeping and its own block-reading helper. So the command line and the window can drift apart: different scheduling, different files from a centre scan, different failure handling. The headless run should reconstruct, schedule and write exactly as the window does. A scan of centres should come out the same way from both. Callers should get a full account of how a job ended: how many slices or trials were asked, done and failed, and the first reason anything failed. Today they get a single failure string.

Today ReconRun owns a vector of QThreads and a vector of SliceWorkers and deletes them itself in the destructor. It hands out slices through a per-worker WorkerQueue. Each queue holds the block, the slices of its sinogram pass, an id, a cursor and the outstanding blocks. Each LoadedBlock tracks sinogramSlices, next and done. A ScanState struct holds the centres, trials, lengths and taken flags of a centre scan, plus a CorScoreSetup. The reading of block lines lives in an anonymous-namespace readBlockLines with its own BlockSources copy. None of this is shared with the window, which has its own scheduler, its own scan schedule and its own writer. Every fix has to be made twice, and the two copies already differ in small ways.

I will move the headless run onto the pieces the window uses. A WorkerPool replaces the threads and workers, and the run holds it as a plain pointer. In the destructor I disconnect the pool from this object before calling finish, so no late result reaches a half-destroyed run. The reader thread still stops first, because it calls back into this object. A SliceScheduler member replaces the queues and the per-block counters. A CorScanSchedule replaces ScanState. The block reading and the scan's file writing go to the recon library's block-lines and scan-writer units. I considered keeping SliceWorker pointers in the callbacks, but the pool reports by worker index. So sliceDone and dispatch take an int. sliceDone takes the result by rvalue so the image data is moved, not copied. The template takeResults and giveTrial go away.

Failure reporting becomes a JobOutcome in place of failed_ and failure_. fail records the first message as why and appends every message to problems. A new failed() is true if there are any problems or if any slice failed. That matters because a slice can now fail inside the pool without passing through fail(). The old bool would have missed that. The accessor changes from failure() to outcome(), so every caller of failure() needs updating. That probably means the command-line entry point and the tests. JobOutcome also has to be registered as a metatype so it can cross threads. That registration happens where the window sets up, in place of the old Ct2Job one.

Two smaller needs come with this. The scheduler and the scan schedule take the window's run parameters. So I add runParams(), which copies the axis, partial range and angle origin from the options, and the data-set image count from the run. Compressed scan frames should be decoded once and shared across blocks, so the run holds a shared DecodedBands and gets a shareDecodedBands step. Writing goes through the one slice writer, and reportWrites turns its report into the files-written count and any problems. writeScan no longer returns a bool or takes the trials; it reads them from the schedule. The scan-of-centres work is grouped with the centre searches in reconcor.cpp.

For edge cases: a block that cannot be read must still set stopped_ so nothing more is handed out. Slices already under way must come back and be written or counted before exec returns. A scan of centres with more workers than trials must not dispatch empty work. With onlyBlock, the total must match what the scheduler actually hands out. Otherwise outcome's asked and done will disagree.

Tests in tst_recon and tst_series should check outcome instead of failure: asked equals done on a clean run, and an unreadable source gives a problem with its reason. A new tst_headless should run the same data headless and through the window's path, and compare the written files, including a centre scan's outputs.